The memory probe still prints a "steps alone" line that times and measures the GL export as two separate stages: render-and-capture into a whole bitmap, then aspect and JPEG from that held capture. The app's GL image export is moving to write straight from the off-screen buffer into the file, band by band, so the picture is never whole in memory. That breakdown no longer describes anything the program does. The probe should report only the export path that really runs.

After printing the app and CLI peak figures against the RGBA size, the probe makes the GL view current, resets the peak, and calls engine.SaveGLImage(edge, edge, captured) into a TBitmap. It then resets the peak again and runs FinishExport on that capture into steps.jpg at 640x480, quality 90. It prints the time and VmHWM growth of each stage as multiples of RGBA. That split only makes sense while SaveGLImage hands back a complete picture for FinishExport to consume.

ExportGLImage now passes SaveGLImage a writer that runs FinishExport on a rows view while the buffer is still live. So the bitmap-filling form is probably going away, and this block would stop compiling. Even if it still built, it would measure a capture-plus-held-picture peak the app no longer pays. I could rewrite the block to time the streamed call as a single step. But the app peak line above already exercises ExportGLImage end to end, so a one-stage "steps alone" figure would just repeat it. I am dropping the block, and with it the pipeline/ExportSteps.h and platform/Bitmap.h includes, which only it used. Whether anything else in this file still needs them is worth a quick check before removing them.

The summary line, the fflush and RunLoop(200) stay as they are. A check should confirm three things: the probe builds against the streaming SaveGLImage, it still prints the app-versus-CLI peak comparison, and it no longer writes steps.jpg into the work directory. The app peak ratio is the number to watch; it should drop now that no whole capture sits beside the buffer.